The helper that measures how many bytes a well-formed UTF-8 sequence takes at a given position lives only inside the JSON string code. Other code that steps through text has to copy the logic or go without it. Make it a public function of the library, declared in the header and documented there with the same behaviour, so callers can rely on one shared definition.

Right now `utf8_sequence_length` sits in the anonymous namespace of this source file, next to `append_control_escape`. That gives it internal linkage, so nothing outside this translation unit can call it. The header already exposes `append_json_string`, `write_json_string` and a well-formedness check, but the per-sequence length is hidden. I want to publish it without changing what it does. The simplest route is to close the anonymous namespace right after `append_control_escape` and leave `utf8_sequence_length` in `quillmoth` proper. To do that I move the escape helper up so it sits alone in the unnamed namespace. The function body stays as it is. Renaming or wrapping the function would only add churn.

The doc comment moves off the definition and into the header, reworded to say that `at` must be below the text's size. The function reads `text[at]` straight away, so that precondition has to be stated. The header also needs `<cstddef>` for `std::size_t`. A test should call the function from outside this file and check a few cases: ASCII gives 1, valid 2-, 3- and 4-byte sequences give their lengths, and overlong forms, surrogates, values above U+10FFFF and truncated tails give 0. It should also confirm that JSON string output is unchanged.